Opening a long journal is slow, because the opening balance pass treats every line as touched even when its balances already stand. The pass should change and write back only the rows whose figures really change, so that large periods open quickly.

Today `ApplyBalances` works out every balance and then assigns `Balance` on every line after the first, whether or not it differs. It also calls `BalanceRangeFault` and `AmountRangeFault` for every figure, even when the figure is in range and no message is needed. `BalancePass` probably goes on to sort, drop empty lines and check stored ids over the whole list, though a read that has just happened could already tell it those things. So I will have `ApplyBalances` return the indexes it really changed, in list order. I am adding a `ReadPeriod` that `SearchPeriod` calls. It records three things while each row is still in cache: whether the lines are in journal order, whether any line other than the first is wholly empty, and whether any row has id 0. `BalancePass` can then skip the work those facts rule out. I considered rescanning inside `BalancePass` instead, but that is another pass over a long list. The pointer defaults to null, so existing callers keep the full pass.

The empty-line check must skip the first line. Range errors must still name the line. A refused figure must leave the list untouched. Tests should pin which rows a save writes after the opening pass:
- When the balances stand, it writes none.
- After a saved amount edit on line 3, it writes rows 3 through 9.
- When an amount is filled from 単価 and 数量, it writes only row 3.
- When line 5 is emptied and dropped, it writes rows 5 through 9.